The FAT comparison turns on a 128K read-ahead for its small reads of both FAT copies, even on a healthy volume. There the page cache already reads ahead, so each cache line only reads data nobody asked for. The read-ahead should apply only once the disk has failed a read, when reads go unbuffered and each small read would be a round trip to the disk.

comp_FAT reads up to 1000 sectors of each FAT copy, 16 sectors at a time. Around the loop it sets a thread read-ahead of CACHE_READAHEAD_128K through cache_read_ahead_set and restores the previous value afterwards. That thread read-ahead applies to every read of this thread through the cache. On a healthy volume, reads go through the page cache, which does its own readahead, so our line fill is wasted I/O. The read-ahead only earns its cost after the first failure, once the volume is read unbuffered.

The cache now tracks whether the wrapped disk has failed, and it has a second thread-local setting, cache_failing_read_ahead_set, that counts only after that failure. The listing code switches to it too. Here I swap both calls, the set and the restore, and keep the save-and-restore pairing so nested callers still get their value back. I also reword the comment to say the cache reads ahead only once the disk fails. The loop logic stays the same. The cache's test already pins down that nothing is read ahead before the first failure and that lines are filled after it, so this call site needs no test of its own.